The formatting of the C++ sources is inconsistent. Trivial forwarding functions such as File::fileWithData, File::getData and both File::pathForURL overloads take four lines where one would do. Some lines elsewhere run very long. The sources should follow one agreed layout, so that diffs stay small and reviewers can focus on behaviour rather than on style.

In this file several members are one-statement forwarders, each spread over a brace block. fileWithData calls fileWithName with an empty name. getData returns Runtime::shared().download(*this). The two pathForURL overloads delegate, one through url.absoluteString() and the other to the runtime. The rest of the project shows the same pattern, for example the Client forwarders, along with lines that run far past a reasonable width. The cause is plain: no single formatting configuration is applied, so each function has whatever layout it was first written in.

The fix is to run the formatter over the whole tree rather than hand-edit one file. The likely settings are short function bodies on one line, a line limit somewhere near 120 columns that is consistently wrapped, and lambda arguments broken onto their own lines. This must be a pure whitespace change. No behaviour moves, and fileWithName, isDirty and getDataInBackground keep their bodies. The existing file and moment tests should still pass unchanged, which is the real check. The only things a test could add would be a formatting check in CI, and a rebuild to confirm nothing was altered by accident.